Tests reset device settings by writing straight through the global DeviceSettings pointer, so any code can change that state. Device settings should become read-only by default. Tests and other callers that really must change them should go through an explicit, deliberate write path. The window arrangements test needs to follow this rule too.

The window arrangements test's TearDown calls DemoWindowTest::TearDown, assigns DefaultDeviceSettings() through *DeviceSettings, and then rebuilds the parameter catalogue. That assignment depends on DeviceSettings handing out mutable access. Once the global is reached read-only and writes go through a separate write header, this line will stop compiling. The fix is to include state/DeviceSettingsWrite.h and assign through WritableDeviceSettings(). Other tests get the same treatment. One snapshot test now uses DeviceSettings.get() only to read the raw bytes, which suggests the global is probably a smart-pointer-like handle.

I'll keep the order unchanged: the base TearDown first, then the reset, then BuildParamCatalogue. The catalogue probably depends on the restored defaults. While editing the includes I'll also sort the Qt headers alphabetically, moving QHeaderView and QScreen into place. This test file needs no new test. It is enough that it compiles against the read-only accessor and that every parameterized arrangement still leaves default settings behind for the next case.